When a run is stopped partway through a wave of changes, a later Start with no new input leaves the bits half-updated, in states their statements forbid. It should pick the work up where it stopped, so the bits end as an unstopped run would leave them. This covers a Stop from the desktop, a faulty statement, and a "Logic Loop?" answered Yes.

In tmrProgram_Timer there are two places where a scan ends. One is the early return taken when the run stopped mid-scan: it clears blnSolving and calls StableState(true). The other is the normal end after UpdateIOBoards, which re-enables tmrProgram only if running_. Neither records that BreakQue, MakeQue, TriggersPending, ChangedBits, CancelTimerQue or StartTimerQue still hold work. So a Start that brings no new input finds nothing that asks for a tick, and the queued half of the wave sits there. A loop stopped at "Logic Loop?" is in the same position, because its statements are still queued.

My fix is a helper called at both exits. It sets TimerComplete whenever any of those queues or flags is non-empty, so the next tick runs for the leftover work. I would rather do this than clear the queues on Stop, because clearing them would lose the wave and freeze the broken state. Tests should parametrize the stop point: inside a pass, between passes, and a faulty statement. In each case a bare Start should settle to the unstopped result without requesting a scan. There should also be a test that a loop stopped at the limit asks again after a Start.